Reading the parameter list sends one request at a time, so a long list from a device that answers slowly or drops answers takes far too long. The list read should keep several requests in flight, with answers matched by number, and should still be complete and correct. The existing tests of the silent-device behaviour need to keep holding.

Today getParamList sends one number at a time and waits for it. The test ASilentDeviceEndsEachPassAfterARunOfNumbers can therefore demand that the number just after the silent run, 5 + Hub::SILENT_RUN, is never requested. The list is moving to a window of requests in flight, driven from the calling thread, and that exactness no longer holds. After a time-out the window shrinks to two, not one. So while the last number of the silent run is waiting out its final attempt, the next number can already be in flight. When the silent run then ends the pass, that next number may have been sent once in each pass.

I keep the check that every number inside the silent run is tried 2 × 2 times: two passes, with every attempt in each. That is the real contract. The number right after the run I relax to at most two requests. I also add a strict zero for the number after that, so the test still pins down that a pass stops shortly after the run. It must not drift onward through the list. The read count of 5 stays exact.